Molar-mass evaluation of a formula is slower than it should be. Checking and balancing equations evaluates many formulas in a row, and each evaluation allocates fresh working strings and builds them up one character at a time. I would like a single formula, and long runs of formulas on one thread, to be evaluated with less allocation and less per-character overhead. Results, including error messages for unbalanced brackets or unexpected characters, must stay exactly as they are today.

Today `teil_expandieren` already keeps its scratch strings `normal`, `a` and `b` thread_local, but it clears them and appends each character with `+=`, after a `reserve`. Every append checks capacity and updates the size, and this happens in the innermost loop of every formula. `molmasse_berechnen` also creates a new local `normalform` on every call and passes it to `formel_mit_ladung_lesen`, so its storage is allocated again for every formula.

For the two passes I resize the buffer to an upper bound, write through a running index `laenge`, and cut the buffer to `laenge` at the end. The bounds come straight from the loops. The normalising pass writes at most one character per input character, so `text.size()` is enough. The count pass writes each character plus at most one '1', so twice `normal.size()` is enough. Dropping `std::string` entirely would be a bigger change than the gain justifies. I make `normalform` thread_local as well, so its storage carries over from one formula to the next, matching the existing scratch strings.

Some things still need a look. `formel_mit_ladung_lesen` must overwrite its output instead of appending, or a reused `normalform` will carry old text. Anything returned in `geladen` or in the result that refers into `normalform` must not outlive the call, and probably nothing reenters `molmasse_berechnen` on the same thread. Tests should cover implicit counts (a trailing letter, a letter before an uppercase letter or a bracket, and ')' followed by '(') and the bracket-count and stray-character errors. They should also evaluate a long formula followed by a short one on the same thread to show that no stale characters leak into the result.